On a system with no printers, Print Preview refuses to open and only shows an "Error Opening Print Preview" warning. The calibration window is also of no use there. Users should still be able to see the sheet as an export would lay it out, with a note saying there is no printer and nothing offered for printing.

Right now the controller checks QPrinterInfo::availablePrinters() and, if the list is empty, shows a QMessageBox with Err::NoDefaultPrinter and returns. The user gets no preview at all, even though the page could be drawn on PDF paper. My plan is to hand PrintPreview a printer built by QtPrinter::pdfSheet(), which is A4 with the export margins, and then call a new showWithoutPrinter() on the preview. That method shows a note widget and disables PreviewPrint. There is a catch: paintPage re-enables PreviewPrint whenever a page draws without failure, so disabling the button once is not enough. The window has to remember that it is not printable, and the enable expression becomes m_printable && failure.isEmpty().

The note sits in the layout above PreviewMessage, so a drawing failure can still show under it. QtPrinter::prepareJobSetting has to leave a printer it does not own untouched. Otherwise it would try to fall back to the default printer and stop with 484. The calibration window should get the same note, with its controls disabled. A test should pin down that Print stays disabled after refresh() when no printer exists, and that the note is visible.